The launcher model exposes the pre-download's status, the version texts and the gate's patch option as loose public fields. Any code can read or write them, and nothing records which thread each one belongs to. The pre-download flow reaches into these fields directly all over the place. I want that flow to go through the model's grouped, owned parts, each with a clear thread rule. Its behaviour must not change: the same phases, notices, folders and patch choice. The model's reorganisation only holds if the pre-download flow, one of its busiest users, stops touching raw fields.

Right now the pre-download state reads and writes the model's fields directly. It sets `preDownloadRequested`, mirrors every phase into `preDownloadPhase`, and stores the looked-up version in `preDownloadVersion`. It compares against `localGameVersion` and `latestGameVersion`, decides on patches from `patchOption > 0`, and pushes finished versions onto `preDownloadFolders`. `InterruptPreDownload` derives the requested flag from `preDownloadPausedByUser`. Each of these is a bare member of the model, so the rule about who may touch it lives only in the model's header comment, and that comment is already coarse.

The model is being split into small groups, each with its own header and thread rule. The version texts belong to the worker, the pre-download status has its own group, and the gate options are separate. Once those groups exist, the flat fields go away and this file stops compiling. The fix here is mechanical. I route every access through `versions()`, `preDownload()` and `gate()`. Reads become accessors like `requested()`, `pausedByUser()`, `preDownloadVersion()` and `localGameVersion()`. Writes become setters like `SetRequested`, `SetPhase` and `SetPreDownloadVersion`.

I considered two other routes. Keeping the old fields as forwarding aliases would leave the loose access pattern alive. Taking snapshots the way the settings do would be wrong for values this flow changes as it goes. The folder list is the awkward case, because the flow looks for the version and appends it only if it is missing. So I use an explicit edit accessor, `editPreDownloadFolders()`, which returns the list by reference. The find-then-push logic stays in place and the write stays visible at the call site. `SetPhase` in the state still traces the phase first and then publishes it, now through `preDownload().SetPhase`.

The patch decision needs care. The old test is `patchOption > 0`, and `gate().usePatches()` must mean exactly that, with zero and any negative value counting as "no patches". I still need to check the gate group's definition before trusting it. The same accessor appears in two places: the lookup step's choice between `kFetchPatchList` and `kDownload`, and `use_patches` when queuing fetches. Both must keep requiring a non-empty local version or a non-empty patch map respectively. `VersionFolder()` reads the pre-download version after `SetPreDownloadVersion`, so the directory chain and the temporary map file still land in the new version's folder. `PromoteMap` still returns early when that version is empty.

Threads are the other thing to check. The requested flag is written here, on the worker, and in `InterruptPreDownload`. It may also be read or written from thread 0 through pause handling. If the old field was an atomic, the new status group has to keep that guarantee, and I should confirm its setter does. Other users of these fields, such as the enter-game state checking `localGameVersion`, are moving in the same sweep. Anything else that still names the old members will probably need the same treatment.

A test should pin down four behaviours. The lookup-only path, where nothing is requested, goes to `kFinish` and ends with the requested flag cleared. A finished pre-download with no update needed adds its version to the folder list exactly once, even when the flow runs twice. A zero patch option takes the whole-file download while a positive one with a local version fetches the patch list. Interrupting during `kDownload` sets the requested flag to the opposite of the paused-by-user flag and sends the stopped-by-check notice.